When "Update on launch" is on, the update only runs if cloud sync is off. With sync on it never runs at all. Even without sync it starts before the style list has finished loading, and its progress does not show on the rows it concerns.

I want the launch update to run once per session, after the list shows the library. With sync on, it should wait for the first merge with the cloud library. Each style should be checked in the list, with its own status on its row.

While a row is being checked, edits to that row should be refused with a beep. This includes enabling, renaming, deleting and reordering.

Right now `DesktopApp::start` does the launch update itself. It calls `showUpdateAll()` only when `kUpdateOnLaunch` is on and `kUseCloud` is off, and `updateOnLaunchDone_` keeps it to once per run. The comment there admits that the sync case is simply skipped. `StyleListController` is unaware of any of this. Its `NoticeBridge` listens for library, refresh, open-style, lock and cloud-error notices, but not for `kPerformFirstUpdate`. I expect that is the notice the sync side posts once the first merge is done, but I should confirm where it is posted. The controller also has no way to check a single row for updates.

The fix has two parts. The first is timing: the update must wait for the list to load and, with sync on, for the first merge. I plan to replace the done flag with two flags, one for pending and one for waiting on sync. `start()` will set both from settings and call a small `runUpdateOnLaunch()`. That function does nothing unless the update is pending, sync is not being waited for, and `list_.isLoaded()` is true. I will call it again on the controller's `loaded` signal and on a new `firstUpdateAsked` signal. Before the second call, that signal clears the sync-wait flag. The controller emits `firstUpdateAsked` when `kPerformFirstUpdate` arrives. Clearing pending before calling `updateAll()` keeps it to one run, whichever event comes last.

The second part is doing the work in the list instead of the separate update dialog. The controller will own a `RowUpdateCheck`, created lazily in `checks()`. It gets an `UpdateContext` built from the session's store, downloader, compiler and reporter, plus the catalogue host read from the app settings. That host read is probably why the controller needs `model/config.h`. Three callbacks connect it back:
- Status changes go through `setUpdateStatus`, which updates the model and emits `updateStatusChanged`.
- The beep goes to the prompter.
- When the check finishes, it clears the model's whole-check-running state.

`updateAll()` passes whether a sync is in progress, as reported by the sync-in-progress predicate, to `checkAll`. It marks the whole check as running only if the check started and is still running, so a run that finishes at once does not leave the state set. `updateOne()` is refused while a whole check runs and beeps if the check cannot start. Otherwise it shows the checking status and, on completion, maps the outcome to updated, no updates, or error.

A row being checked must not change underneath the check. A helper `updating(ids)` beeps and returns true if any id is still updating, and I will add it to the existing guards:
- `toggle` still reloads afterwards, so the checkbox springs back.
- `setEnabled` and `deleteStyles` check all their ids.
- `rename` reloads on refusal, as it already does for `refused()`.
- `reorder` first maps the dragged row numbers to ids, skipping any row outside the shown range, so a bad index cannot index past the vector.

`setAllEnabled` touches every row, so it refuses whenever the checks are running at all, without looking at ids.

Other code has to follow. The controller header needs the new signals and members. The model needs `isUpdating`, `setUpdateStatus`, `wholeCheckRunning` and `setWholeCheckRunning`. Someone also has to supply `syncInProgress_`. I need to check whether anything else still depends on launch going through `showUpdateAll()`.

Tests should pin down the following:
- With sync on, nothing runs until `kPerformFirstUpdate` is posted.
- Nothing runs before the list is loaded, whichever of the two events comes first.
- The update runs at most once.
- Edits to a row in the checking state are refused with a beep and leave the store untouched.
- A reorder with out-of-range rows does not crash.
- `updateOne` during a whole-library check does nothing.